With GCC 12, the build emits -Wrestrict warnings about an overlapping copy that cannot actually happen. One place is where make_input writes each symmetry operator's translation and rotation row into the generated input text. The build should be free of these false warnings, and the text it writes must stay exactly the same.

Inside make_input, each stored gemmi::Op is written one row j at a time. A row is built as a temporary: an indent is put in front of fraction(op.tran[j]), the indent being four spaces for every row after the first and an empty string for the first. That temporary is then appended to t. Each rotation element is also written as " " plus std::to_string(op.rot[j][m] / kDen). GCC 12 sees the literal being put in front of a temporary std::string and flags an overlapping copy that cannot occur. The same pattern triggers the warning in two of the other files I am cleaning up at the same time, while in find_on_path it is assigning a literal to the folder that does.

I will append directly to t instead. First comes the indent when j is nonzero, then the fraction, then a single space character and the number for each rotation element. I will add a short comment so nobody folds it back into concatenations. I prefer this to suppressing the warning with a pragma, because the appended form is just as clear. The output must stay byte-for-byte identical, including no indent on the first row. A test should compare the generated input text for a space group with several operators against a known-good string.